Game-server parameters can be looked up one at a time by name, but nothing hands a whole configuration to every registered parameter at once. Each loader has to find parameters and feed them text itself, and nothing counts configurations. I want one call that applies a configuration to all registered parameters, either the one loaded at start or one the server sent, and gives it a version. Parameters the configuration has no text for keep their values. Reapplying identical text notifies nobody. Tests need to be able to drive this directly.

Today the telemetry registry keeps a list of parameters and resolves a name to the newest one, and each parameter can take text through InitializeCache or UpdateCache together with a version. Nothing ties these together. The test needs a static entry point on GameServerTelemetry that takes a configuration and a flag saying whether it came from the server, plus a readable counter. I'll give the configuration as a delegate lookup from key to text, not as a concrete map, so the telemetry code doesn't depend on how any loader stores its data. The counter lives in the registry and goes up after each application, so every parameter in one pass sees the same version.

There are some edge cases. A dimensioned parameter should first try "name:dimension" and fall back to the plain name. A listener may look parameters up, which needs the registry lock to be recursive; that still needs a check. A listener may also create parameters on its first accessor use, so I'll walk a copy of the list. A parameter with no text is skipped entirely. A test support helper that holds key/text pairs, exposes a lookup and can apply itself from the server also has to exist, and the online-config tests want it too.

The test registers an int and a string parameter with unused IDs and attaches a listener to the int. A start configuration should set both values without marking the int as changed. It should raise the counter by exactly one and stamp the parameter with the version from before. A server configuration without the motto should change the int and mark it changed, and leave the motto at "hello". The listener should end with exactly two entries, probably old/new pairs: one with 5 for both, then 5 to 6. Applying the same server text a second time must add nothing.